Registry values can only be read from the Wine prefix the program is configured with. When the game's client lives in a different prefix, such as a Proton prefix under Steam's compatdata, its registry settings cannot be looked up. We need a way to read registry values from any given prefix, while existing lookups keep behaving as they do today.

Today Platform::registryString does all its work against winePrefix(). It rejects an empty value name and treats "Default" and "." as the key's default value. It then picks the hive file for the key's root and hands that file, under winePrefix(), to readHive. Nothing lets a caller name a different prefix. The game client detection now cares about Proton prefixes, so that is the gap: a Steam or game install inside another prefix has its registry there, not in ours. LocalPath already handles the same need by keeping localPath and adding localPathIn with an explicit prefix, and I will follow that pattern.

I will move the whole body into a prefix-taking registryStringIn and reduce registryString to a call with winePrefix(). That way the name handling and the hive choice stay in one place instead of being copied. The new declaration probably goes in PrefixRegistry.h, which I include here. Callers of registryString should see no change. A test should read the same key from two prefixes and check that each returns its own value. It should also check that "Default", "." and empty names behave the same through both entry points.